After the page is erased, the next frame blackens and repaints the entire view, even when most of it already shows black or is about to be overwritten. Only the parts that may still show the previous page should be blackened and repainted, so that frames after an erase stay cheap.

Today PresentAreas takes a BlackFirst flag. On the shared-memory path it turns that flag into a black list holding the whole bitmap bounds. When the flag is false, that list holds a single empty TRect instead. On the widget fallback, BlackFirst simply calls a full repaint(). The presenter only knows "erased since the last frame", not where the view still shows old content, so the view has to assume all of it. I want the presenter to track that itself and hand the view the exact rectangles to fill black. PresentAreas then takes a vector of Black rects, defaulting to empty so existing callers keep their behaviour.

On the shared-memory path Black is passed straight to Put. I still need to check that Put handles an empty vector the way it handled the single empty rect. On the fallback I add the Black rects to the repaint region alongside Rects rather than repainting everything. The early return must now test both vectors being empty: a frame with only black areas still has to present. Tests should pin down that a presented frame after an erase covers the drawn rects plus the old-page rects, that an erase with nothing drawn afterwards still presents, and that an empty Black behaves as before.